Script objects placed in a world file do nothing when a game runs today. Their Lua types are never loaded, managed or drawn, and moving one never re-files it under its new region. The world should run them the way a game script expects. Each object type is loaded once, every object is managed and drawn each frame, and a move the world cannot hold ends the game with a message naming the type and the position. When the script unloads, every type still loaded is unloaded too, and any model the script still holds is reported as a fatal error.

Right now loadScript creates the Lua state and calls lua_onInitGame, and unloadScript calls lua_onUninitGame, clears the global variables and closes the state. Nothing ties the world's script objects to that state. Also, lendDevice gives the ScriptContext only the sprite manager, the 2D view, the keyboard and the mouse, so script functions that draw objects in 3D have no 3D scene and no model cache to use. I'll create a WorldObjects right after the state exists, built from the script, the context and the world, and point world->objects at it. I keep it as an owned LuaManager member rather than letting World own it, because its lifetime is the script's lifetime, not the world's. A reload has to replace it along with the Lua state. lendDevice will also pass GLManager::scene3D and the shared ModelCache.

The order of teardown matters. lua_onUninitGame runs first. Then objectTypes.unloadAllObjectTypes calls lua_unload for each type still loaded, while the state is still open. Then world->objects is cleared before the WorldObjects is deleted, so the world never holds a dangling pointer. Only after that does checkNoModelsLeft run, so a leaked model counts as a script fault. lua_close stays last. I should check that the exact fatal message fits the header comment.

The test should place one type-0 object in the world file. It should pin down three things: load runs once, manage and draw each run per frame and a move shows up in the position, and unload runs at exit. A far move should end the game naming the type and the position.